When a server connection drops (the server restarts or kills the session), the SQL driver cannot recover. The connection object still reports an open transaction, and statements prepared on the old connection look usable even though they are dead. Every later operation on that thread fails. I want a lost connection to be reopened for the next operation, with callers able to tell that their prepared statements must be prepared again. Two smaller needs: SQLite bulk work needs a larger page cache, and tests need to see which SQL statements the driver prepares.

Today `Connection` tracks only the nesting depth of transactions in `depth_`, and subclasses supply `beginOuter`, `commitOuter` and `rollbackOuter`. Nothing models losing the underlying connection. If an ODBC session is dropped mid-transaction, `depth_` stays above zero, so the next begin would take the savepoint path on a connection that has no transaction. Holders that cache `Statement` objects, probably the table code, keep running statements from the dead handle.

I'll add a protected `lost()` that resets the depth to zero and bumps a `generation_` counter, exposed through `generation()`. A subclass calls `lost()` when it meets the loss, and the public `reopenIfLost()` reconnects at the start of the next operation. The default `reopenIfLost()` is a no-op, since an SQLite file does not go away. A counter is cheaper than having the connection track and invalidate every statement: a holder stores the generation it prepared under and prepares again when that differs. I deliberately do not retry the failed operation. The operation that met the loss reports it, because silently redoing part of a transaction whose earlier writes vanished would be wrong. The ODBC side and the statement caches still need a look so they call `lost()` and compare generations.

The SQLite cache size becomes a process-wide setting, 256 MiB by default, applying only to connections opened afterwards. A non-positive value falls back to the default. SQLite allocates pages lazily, so a large limit does not cost small files anything. The statement trace is a global `std::function` with no locking, so its comment must say it is set while no other thread prepares. The SQLite `prepare` calls `traceStatement`, and ODBC likely should too. Tests should pin down that the trace receives the exact SQL, that the generation increments and the depth returns to zero after a loss, and that a new SQLite connection uses the configured cache size.